The constructor call for `ArchivViewerLogik` in `archivViewerZeigen` is wrapped so that the `ArchivViewerDienste` arguments hang far to the right. They sit under the opening brace deep inside the first line, which makes the call hard to read and out of step with the project's formatting style. It should be reformatted with no change in behaviour.

Today the call to `ArchivViewerLogik logik(...)` keeps `umgebung` and the start of the `ArchivViewerDienste{...}` brace initializer on the first line. The continuation, which picks `*ausgaben.pdf` or `qtPdf`, is then indented to line up under the brace, far to the right. Only the layout is at fault. The arguments, `plattform`, the drucker fallback from `*ausgaben.drucker` to `qtDrucker`, and the pdf fallback, all stay exactly the same.

I break the line after `umgebung,` and start `ArchivViewerDienste{...}` on its own line, aligned with the first argument. Its remaining fields then continue under the brace with much less indentation. This is probably what the project's clang-format setup produces, so I keep it rather than hand-tuning a different wrap. Other files may be reformatted at the same time. No test is needed because the semantics do not change, though the build should still compile and the existing viewer tests should pass unchanged.